The text and log tests are split into many small cases that each redo the same setup. The log cases open, close and reopen a temporary stream for every message. I want them folded into fewer tests that read as one story per behaviour. Text colour matching, by palette index and by RGB against the palette the screen shows now, should live in one test. Log output should be checked as one accumulated stream. Every behaviour pinned today must still be pinned: the rejected indices, the empty writes, the 79-character cut, and the literal percent signs.

Right now the Text fixture has one test that draws index colours and checks each against the RGB it matches. It also checks that 256 and -1 are refused with 0. A second test changes palette entry 10 to white and expects an RGB white draw to land on index 10. Both are about how a colour is matched to the screen's palette, so I'll merge them into one test named for that. I'll keep the palette change and the RGB draw after the index checks. The refused -1 index check can close the test. One consequence needs care: the "W" check no longer runs on a fresh fixture surface. Its last argument is the background pixel, which the "A" check pairs with the fill value. The "B" draws just before it expect a background of 1, so the surface probably still holds an earlier fill of 1 at that point. I'll look at the lines above to confirm, then expect background 1 rather than 0.

The Log tests do the same thing twice: they fclose the stream, open a new tmpfile, write, and read back with logged(). I'd rather keep one stream and let the writes pile up. That way the test also shows that each write appends exactly its own text, with nothing extra between messages. The first call, made before any stream exists, must still return 0. A call with a null format must return 0 and add nothing. The combined output check covers that, since nothing appears before "\nCreate BOB 4".

For the cut, I'll pass 200 'x' characters followed by "!" through "%s!". Only 79 'x' should follow, so the "!" and everything past the limit must be gone before the next message starts. The last write passes "100%d %s %n" as an argument to "%s", not as a format. It must come out literally, which shows the text is formatted once and not run through formatting again. A single equality on the concatenated string pins all of this, and I'll write it with std::string(79, 'x') so the count is plain to see.

I considered keeping separate tests with a shared helper that resets the stream. That keeps the setup the merge is meant to remove, and it can't show that consecutive writes sit cleanly next to each other. I'll mark the first call with a short comment noting there is no stream yet, since the reason for its 0 is no longer in a test name.